When TNsv produces calls in the same run, it reads its own evidence outputs (`--data_tmp_output`, `--mate_tmp_output`) back in. If either is given as a device or a pipe, reading it back can hang forever on a pipe. Such a target should be refused up front, and TNsv should be covered by the writer-safety table like every other writer.

Today `TNsv::init` returns early when `output_name` is empty. Otherwise it fills in a temp file for `data_tmp_output` and `mate_tmp_output` when they are empty, and builds the sorters on them. A path the user supplies is taken as is. When `call_output` is also set, the same run reads those evidence files back to make the calls, so only a regular file works. A FIFO would block the read-back indefinitely.

I will check each non-empty user-supplied path at init, only when `call_output` is non-empty. I pass it through `stageOutput` with `OutputStreaming::Refused` and the algo `name`, then `discardOutput` the staged result. That way the refusal comes from the same machinery other writers use, rather than a hand-rolled stat check. Empty paths get temp files, so they skip the check. Without `call_output`, streaming evidence is harmless, so it stays allowed.

The writer-table test no longer exempts TNsv. It gets a row that passes both evidence paths and `--call_output`, which should pin down that a device or pipe there is refused rather than hung on.